Launchers pass package addresses that contain spaces or CP949 file names, and downloads of those fail. curl either refuses such an address or sends the bytes raw. The fetch should work for these names, including file:// addresses to local files. Addresses that are already percent-encoded must be left exactly as they are.

Right now FetchUrlToFile hands `url` straight to CURLOPT_URL. A space or a byte from 0x80 up, as in a CP949 name, either makes curl reject the URL or goes onto the wire unescaped. The fix is to percent-encode only those bytes, writing each as %XX in uppercase hex. Everything else stays untouched, so an existing %20, a query string or a fragment passes through unchanged. I won't run a general URL-escaping step on the whole address, because that would double-encode addresses that are already encoded and break `?`, `&` and `#`.

I start after the host. That means after "://" I look for the next '/'. If there is none, I return the URL unchanged. The host is curl's to judge. An address with no "://" is encoded from the start.

The test pins down a table of inputs and outputs: a space in the path, CP949 bytes, a query containing both a raw space and %20, an already-encoded path, a high byte in the host, a bare host, and a file:// address. It also checks the GET request line a server receives for a CP949 name with a space, and a file:// fetch of a local file with that same name.